When a run is stopped, the error message names the input file that most likely caused it, and the refusal before computing names coef.txt the same way. The path is written with a forward slash, as in "x/depth.txt", "x/tide.txt", "x/coef.txt" or "m/coef.txt". Users on Windows see a path that does not match the backslash form they know and can paste into Explorer or a command prompt. Every message that names an input file should use the backslash form, such as "x\depth.txt", so users see one consistent, familiar path.

The Watchdog tests build a case in a directory called x and check the stop text. That text points at the file and the row or cell behind the trouble: the 10000 m depth of cell (5, 4), row 17 of the tide file used by boundary cell (11, 1), the 1e+10 discharge, the 1000000 m ghost depth at cell (11, 4), and the 3e+38 breaking ratio in the coefficients file. Today each of these expects a forward slash between the directory and the file name. The MainLoop test expects the same form in the "too many intervals" message for m/coef.txt. So the model directory and the file name are probably joined with a '/' wherever the path is built.

I want to fix this where the path is composed, not in each message. Then the depth, tide and coef messages, and any others that quote a file, all agree, and no message can be missed. Swapping slashes inside each formatted message would be more scattered and easy to get wrong. I still need to check whether the same joined path is also used to open files. On Windows a backslash works for that too, so it should not matter.

Edge cases: a user may give the directory with a trailing separator, or with forward slashes of their own. I would leave what the user typed alone and only control the separator that is inserted. Whether the backslash comes from a fixed character or from the platform's preferred separator also needs settling. With a fixed character these expectations hold on any build machine. With the platform separator they would only hold on Windows.

The tests are the other thing that has to change. Each expected substring in the Watchdog cases becomes "x\\depth.txt", "x\\tide.txt" or "x\\coef.txt", a single backslash once the C++ escape is read, and the MainLoop expectation becomes "m\\coef.txt". The surrounding wording stays exactly as it is, so the tests pin down only the separator and still check that the right file, row and cell are named.